On a busy or slow machine, sounds played through winmm stutter or are cut short. Only a fraction of a second is queued ahead, so a playback thread that is kept off the processor for a moment runs the device dry. At Stop, the caller waits only for a fixed time worked out from that small queue. It can also judge a healthy device stalled just because the playback thread woke late. The wanted behaviour: queue about two seconds ahead. Wait at open and at Stop for as long as the device keeps making progress. Give up only on a device that has really stopped answering.

Today the playback queues BLOCK_COUNT = 8 blocks of 50 ms, about 400 ms ahead. At open, the caller waits a flat DEVICE_ANSWER_MS for the opened event. At Stop, FinishPlayback first gives up the device if DeviceStalled says so. Otherwise it sets FINISHING and calls WaitPlayedOut with a bound of QUEUED_MS plus LATE_TAIL_MS and STOP_MARGIN_MS. It looks every 20 ms and gives up the device on DeviceStalled. DeviceStalled rests on the thread's own note of progress, so a thread that is merely starved and wakes late makes a working device look dead. The fixed bound also cuts off a device that is playing but slowly.

The root cause is that time is measured where it should not be. The queue is too short to survive the playback thread being kept off the processor. Each wait is a wall-clock bound, not a test of whether the system is still answering. I raise BLOCK_COUNT to 40, about two seconds, which matches the two-second buffers the ALSA and PulseAudio backends now use. The waits switch to the shared patience logic. At open and for the thread's final close, I use WaitForAnswer on the event plus the thread handle. In WaitPlayedOut, I build a Patience and look every LOOK_EVERY_MS. Any change counts as an answer: either the number of blocks still flagged WHDR_INQUEUE, read straight from the headers, or the thread's last_progress_ms. It is out of patience only after DEVICE_ANSWER_MS with no change, as the caller's own looks count it. Watching only the queued count is not enough. A block finished and refilled at once leaves the count unchanged, so the thread's note stands in for that case. Watching only the thread's note is what misled us before. I drop the early DeviceStalled check in FinishPlayback for the same reason.

With two seconds queued, a Stop well before the end finds most of the remaining sound already written. PlaysOutRest therefore has to weigh more than the source's frames_left. I keep written_frames and first_write_ms, set in QueueBlock at the first write. UnplayedFrames estimates what should not have played yet had the device started at the first block. I use our own clock because a device-side position would grow on a device that plays late. ShouldEnd then asks PlaysOutRest under FINISHING even after written_all. Otherwise a short tail that is fully queued would always play out, and a long one never cut.

There are edge cases to handle. UnplayedFrames returns 0 before anything is written, and never goes negative. In WaitPlayedOut, `played` may be signalled just as patience runs out, so I check it once more with a zero wait before calling GiveUpDevice. That keeps a finished device from being abandoned. AllDone now reuses QueuedBlocks, and the silence block is counted too.

The comment at the top of the file has to describe the new waiting rule. QUEUED_MS and PROGRESS_LOOK_MS go away. Whether DeviceStalled still has any callers needs a look. Patience, LookOutOfPatience, NoteAnswer, MillisecondsSince and LOOK_EVERY_MS come from the shared headers.

A test should starve the playback thread and check that the sound neither stutters nor gets cut at Stop. A device that plays slowly but steadily should be waited for past any old fixed bound. A device that stops finishing blocks should be given up about DEVICE_ANSWER_MS after its last progress, with Stop returning. A Stop partway through should play out or cut exactly as PlaysOutAtStop decides, counting both the unwritten and the queued-unplayed frames.